When preparing a sprite fails partway, the frames made before the failure are kept, but a value past them draws nothing, so the clock shows a blank spot. It should show the last frame that was made. That matches how other renderers keep their former picture after a failed prepare.

In the test where digit 1's element 'x_1' is missing, preparation fails with "Failed to create sprite texture for digit 1: Element 'x_1' not found in SVG". One texture stays, and after an update current() reads 0. Even so, the test's own comment says a value past the made frames draws nothing. I want the value 1, which points beyond the frames that exist, lowered to the last frame made, here frame 0, and that frame drawn.

I'd rather lower the value than draw a blank or refuse to draw. A blank sprite looks like a broken clock, and the badge and rotate renderers in this same series keep and draw their former picture after a failure. One edge still needs a look: if no frame at all was made, there is nothing to lower to, and drawing nothing is still right there. The test should render at 30 by 10 and check two pixels: alpha 255 at (2, 2), inside frame 0's square, and alpha 0 at (20, 2), outside it.